An HTTP transfer can run for as long as the server keeps sending, and its body can be as large as the server likes. A server that sends a byte now and then never trips the idle time-out, and a reply or download with a huge or open-ended body keeps filling memory or disk. Every transfer should have an overall time limit that a download may stretch by its size, and a largest accepted body: an announced length over it is refused up front, and an unannounced one stops at the cap. A download should only ever land in a newly created file that only this user can read.

The engine expires a transfer only in `checkIdle`, when an unpaused transfer's `now - lastActivity` reaches `idleTimeout`. `onWrite` resets `lastActivity` on every chunk, so one byte every few seconds keeps a transfer alive forever. `onHeader` parses Content-Length into `expected` but only uses it for progress, and `onWrite` accepts bytes without limit. For downloads, the first 2xx body chunk opens `downloadPath` with `fopen(..., "wb")`. That opens whatever already sits at the path, follows a link if there is one, truncates it, and creates a new file with default permissions.

For the time limit I am keeping the check in `checkIdle` and not using curl's own timeout or low-speed options. Everything here reads time from `platform::now()`, the injectable clock, and tests depend on that. I record `startTime` in `add()` next to `lastActivity`. A transfer then expires when it goes idle or when `now - startTime` reaches an allowed duration. That duration is the request's deadline (falling back to `kDefaultDeadline` when it is not positive), plus the length divided by `minimumThroughput` when the throughput is above zero. The length is the announced one, clamped to `maxBodyBytes`, so a lying header cannot buy unlimited time. Without an announced length I use what has arrived so far. Both cases fail with the same timed-out error. Paused transfers stay skipped as they are now.

For the size cap I check in two places. In `onHeader`, a Content-Length above `maxBodyBytes` aborts the transfer before any body arrives. I skip this for 3xx responses, because curl never reads a redirect's own body and a large one must not block the follow. In `onWrite`, the check runs right after `lastActivity` is updated, before anything else, including opening the download file. If `bodyLength` plus the incoming chunk would exceed the cap, I stop there. An oversized first chunk therefore never creates a file. Both places set `tooLarge` and return 0. In `finish`, `tooLarge` maps any resulting error to `kURLErrorDataLengthExceedsMaximum`, after the create-file mapping. A refused redirect still wins, since it is assigned last. The existing cleanup already removes a partial download file on error.

For the file itself, I replace `fopen` with a descriptor from `PrivateTempFolder::createFile`. That call is meant to create only a new file, never go through a link, and make it readable by this user alone. I wrap the descriptor with `fdopen`. If the wrap fails, I close the descriptor myself and mark `createFailed`, which still maps to the cannot-create-file error. This needs `<unistd.h>` here; the session file no longer needs it now that it stops putting the pid in the name.

Around the engine, `TransferRequest` gains `deadline`, `minimumThroughput` and `maxBodyBytes`. `RequestConfiguration` gains matching fields, and the shared defaults are 8 MiB for replies, 1 GiB for downloads, a 120 s deadline and 16 KiB/s for downloads. The session fills in these values. By default, downloads go into the process's private folder. The clip manager sets its own tighter cap and throughput. The header comment of the engine should mention deadlines and body caps.

Tests on the fake clock should pin down several cases. A trickling transfer must fail with -1001 once its deadline passes, even though it never goes idle. A download with a known length must get the extra time its throughput allows and no more than the cap implies. A Content-Length over the cap must fail with -1103 without creating a file, while a 3xx with a big Content-Length must still redirect. A chunked body crossing the cap must fail with -1103 and leave no file behind. A download path that already exists, or is a link, must fail to create rather than write through it.